Opening stock and other stock-in bills refuse a line with a negative quantity as "数量不允许小于零！", yet a line with an amount and no quantity still saves. Goods coming in should always carry a positive quantity. The refusal should read "数量必须大于零！" so users see what is actually required.

The in-flow test currently expects "数量不允许小于零！" for negative quantities on 期初库存 and 其它入库. Its comment says that an amount-only line still goes in. That rule lets a stock-in line add value to the depot without goods, which does not make sense for an incoming line. The rule I want is that the quantity must be above zero. Its refusal text should state that directly as "数量必须大于零！", and the comment should say that lines at or below zero are refused, since a negative line would slip goods out past the over-stock check. The validation that produces this text probably lives in the bill-line save path and needs the same wording and bound, so I still need to check where it is raised.

The test should pin the new text for the three negative cases: -1 at price 5, -500 at price 5, and -0.01 at price 0. The 0/0 line keeps "数量与金额不允许都为零！", which suggests the both-zero check still comes first. The 2/5 line still saves. A zero quantity with a nonzero price is the case whose behaviour changes, so it deserves its own expectation once I confirm which refusal it gets.